The schedule task dialog refers to its controls by the designer's default names, such as groupBox_4, pushButton_5 and spinBox. Nothing in the code says which button is "Skip" and which is "Every Day", or which group holds the presets. Reading or reviewing the task editor therefore means going back to the form every time. Tests that look up children by object name are just as cryptic. The controls should be renamed after what they do, and the dialog should behave exactly as it does today. The same clean-up is going on across the other console pages.

Today ScheduleTaskDlg builds its task and preset grids inside ui->groupBox and ui->groupBox_4. It edits the task time in ui->dateTimeEdit and hides or shows ui->spinBox for the period. It reads the frequency from pushButton_5 through pushButton_8. pushButton_4 is Set, pushButton is clear-all, and pushButton_2 and pushButton_3 are run and stop. The logic is fine. The trouble is that none of these names say anything. In loadTask a reader sees pushButton_8 checked next to spinBox->show() and has to guess that this means "period". updateSetEnabled is the same: it gates pushButton_4 on one of four anonymous buttons being checked.

I'm giving every widget a name that matches its role. The groups become taskSelectGroup, scheduleStatusGroup, taskConfigGroup, presetSelectGroup and frequencyGroup. The buttons become clearTasksButton, runButton, stopButton, setTaskButton, skipButton, onlyOnceButton, everyDayButton and periodButton. The editors become taskTimeEdit and periodSpin. The order of the buildLook lists stays as it is, so each widget gets the same font and style sheet it gets now. The order only matters for readability, but keeping it makes the rename easy to check.

The main catch is that the slots are wired through auto-connection by name. on_pushButton_5_clicked and its siblings connect only because the form has widgets called pushButton_5 and so on. If I rename the widgets in the form without renaming the slots, the build still succeeds, but connectSlotsByName finds nothing and the buttons silently do nothing. So every on_X_clicked slot gets the new name in the same step: on_skipButton_clicked, on_setTaskButton_clicked, on_clearTasksButton_clicked, on_runButton_clicked, on_stopButton_clicked, and the rest. I could switch to explicit connect() calls instead, which would survive future renames. But the dialog already uses explicit connect only for the buttons it creates in code, and other pages in this clean-up, like MiscDlg, keep the on_…_clicked style. Mixing the two styles here would make this page the odd one out, so I'm keeping auto-connection and just keeping the names in step.

What else has to change: the .ui form, so the objectName values match. Otherwise ui->taskTimeEdit and friends won't exist in the generated header and the build breaks, which is the loud and useful kind of failure. The header's private slots declarations need the new slot names. Any test that finds these widgets with findChild by string also needs updating, the way the MiscDlg test now looks for "mosaicModeButton". Those string lookups don't fail at compile time, so I have to search for the old names in the tests. The task and preset buttons made in code keep their numeric object names ("0", "1", …), because OnClickedPresetBtn and the task handler probably parse those. I'm not touching them.

There are no behavioural edge cases to add. The date clamping in loadTask is unchanged: the minimum date is lowered to the stored date for old stored tasks. The unknown-frequency default branch that unchecks all four buttons is unchanged. The FreqPeriod path that shows the spin box is unchanged. The only risk is a slot left with its old name and silently disconnected.

A test should pin the wiring down by name. Clicking "periodButton" should show "periodSpin", and clicking "skipButton" should hide it. "setTaskButton" should stay disabled until both a frequency and a preset are checked. Clicking "setTaskButton" should write the chosen TASKOPTION, TASKPRIED and TASKPRESETID into the model. "runButton" and "stopButton" should send the enable command with 1 and 0. If any slot missed the rename, one of these click checks fails.